Starting "go to clicked point" mode, or leaving it after the click, does not notify anything that follows the editor's mode. The status display and other mode-dependent UI stay stale until some unrelated update happens. Both entering and leaving the mode should be reported right away.

Right now StartToClicked only sets mode_ to EditorMode::AwaitingClick when CanToClicked() allows it. GoToClickedPoint sets mode_ back to Normal and then searches backward and forward for the node that has a stone or move at the point. Neither path tells the UpdateSink that the status changed. As a result, whatever shows the mode (probably the status bar and the cursor or prompt) keeps showing the old state. The fix is to call OnStatusChanged through the UpdateSink interface at both mode transitions. The call goes through a static_cast to UpdateSink&, probably because of how the editor inherits that interface.

In StartToClicked I will turn the guard into an early return, so nothing is reported when the mode cannot be entered. In GoToClickedPoint the notification goes right after the reset, before the search. That matters because the mode is back to Normal even when no node is found, and listeners must hear of it in that case too. I will add a comment saying so. A test should check that one status notification fires on entering the mode. It should check another on a click, both when the point has a matching node and when it has none. It should also check that no notification fires when CanToClicked() is false.